Painted fish skins have no gill cover: the body goes straight from head to flank with no sign of the operculum behind the eye. Add a subtle darker arc there, strongest on the flanks and fading toward the back and belly, so fish read as fish.

Right now PaintSkin, for any texel inside kBodyRect, maps it to body coordinates (p, q), turns q into an angle, and passes p, q and that angle's cosine and sine straight to style.body. Nothing in that path knows where the head ends, so the style alone decides the colour. I keep the style call as it is and darken its result afterwards. That way every SkinStyle gets the gill line without each one needing to draw it. I build the BodyPoint once and reuse it, because I need its s and up fields again.

The arc sits at desc.eyeS + 0.1, bowed backwards by 0.04·up², so it curves around behind the eye. Band gives a thin line there. SmoothStep on |up| fades it out above 0.55 and removes it by 0.85, which keeps it off the dorsal and ventral edges. I blend about 45% toward black, scaled by 0.6·gill, so it stays faint. For a test, I'd check that a texel at s = eyeS + 0.1 with up = 0 comes out darker than style.body alone, and that texels with |up| ≥ 0.85 are unchanged.